Extracting a chunk to a file that the program read earlier currently overwrites that file even if another program changed or removed it in the meantime. The output should replace the file only if it is still the same, unchanged file. Otherwise the other program's changes are silently lost.

Today extract_chunk calls make_way_for_output on the image and path, then write_data opens the output, writes the byte range and commits. The commit never compares the target against what the file was when the program read it. If the output path names the image being edited in place, and another program rewrote or deleted it between our read and the commit, we clobber its work. The file-access layer now lets a holder carry an expected identity (device, index, size, times) through expect_target, and commit_write refuses when the target differs, recording target_changed. I'll have make_way_for_output fill a FileIdentity, starting as unknown_identity(), and pass it into write_data. The insert path needs the same treatment.

In write_data, I call expect_target even when open_for_write failed, so the holder's state is set consistently. I still gate writing on the open succeeding. When the output is a new file, the identity stays unknown, which probably means no check. The file-contract tests should pin down three cases: a file left unchanged is replaced, one rewritten elsewhere is left as is with target_changed, and one that was removed is not recreated.